Refilling a token's text is slower than it should be. Each time the scanner takes a token's string or comment block back for reuse, it asks the allocator for the block's usable size, and replacing a token's text asks again, once or twice per call. On comment- and string-heavy input these queries add up. The token should itself remember roughly how large its owned text block is, so that reuse needs no allocator query. Separately, if allocating new text fails after the old block has been freed, the token must not be left pointing at the freed block.

Today `Token::StoreText` decides whether it can reuse the block it owns by calling `malloc_usable_size(pcOld)`, once for the test of whether the source lies inside that block and possibly again for the test of whether the block is large enough. The scanner's `StashText` makes the same query when it keeps a token's block as its spare. None of these callers keeps the answer, so the same block gets measured over and over as it moves between a token and the scanner. I want the token to carry a small record of its block's size, set whenever the text is stored and cleared whenever the text is freed, handed out or replaced.

I am storing that record as a single byte, `nTextRoom8`, counting units of 8 bytes and capped at 255 by a static `TextRoom8` helper that divides by 8 and saturates. Rounding down means the figure never claims more room than the block has. The cap means long blocks are under-reported, which costs at most a reallocation, not correctness. A byte fits next to `nRadix`, before `Value`, where there is probably padding already, so the token should not grow. Zero means "unknown", and callers fall back to asking the allocator.

The invariant I am committing to is that the field is non-zero only while the type is a text type and `Value.szVal` is the block it describes. So every path that touches the text must keep it right. Both constructors and `Initialize` zero it. `FreeTextSlow` and `DonateString` clear it. Both text-related branches of `_set_nDataType` clear it, the conversion away from text and the switch to text that nulls the pointer. `AdoptValue` sets it to 0, because a block handed in from outside has an unknown size. `StoreText` sets it from the room actually stored. That is `nLength + 1` when it allocates fresh, which is at most what `malloc` returned usable, and the measured old size when it reuses the block. In `StoreText` I also take `malloc_usable_size` once into `nOldRoom` and use it for both tests. `Copy` and any assignment path still need a look, to confirm they go through `StoreText` or otherwise leave the field consistent.

While I am in the final branch of `StoreText` I am fixing the failure path. It frees `pcOld` and then calls `malloc`. If that throws `bad_alloc`, `Value.szVal` still holds the freed pointer and the type is still text, so a later `FreeText` or destructor would free it a second time. Clearing `Value.szVal` and the room right after the free leaves the token as text with a null pointer, which `FreeText` already skips. The branch that copies first and frees afterwards does not have this problem.

On the scanner side, `StashText` uses the recorded size when it is non-zero, clears it on the token, and `UnstashText` records `nSpareSize` on the token it hands the spare to. That is the payoff: a block lent by the scanner carries its size back with it, and the scanner never has to ask the allocator for it.

Tests should check that the figure times 8 never exceeds `malloc_usable_size` of the block after `StoreText`, after reuse, and after a stash/unstash round trip. They should check that it is 0 after `DonateString`, `AdoptValue`, a type change away from text, and `Initialize`. A long text should saturate at 255 and still round-trip correctly. Existing scanner tests over comments and strings should keep passing unchanged.